The randomized GrowCut test, which checks that every generation follows the plain rules, never builds pictures shaped like real use. There, the undecided cells sit inside a smaller band and only seeds lie around it. The test also never checks which cells the automaton reports as boundary cells. The test should cover band-shaped layouts as well, and after each generation it should check the boundary flag of every cell against the plain reference. That way, boundary-handling mistakes near a band's edges are caught.

Right now the test runs 60 random pictures. Each cell draws a kind from random() % 10. Kinds below 6 become plain labels 1 or 2, and 6 to 9 pick a seed value from seeds. Undecided cells are therefore spread over the whole picture. After each generation the test compares the active cells' Changed flag and strength with the reference, and nothing else. IsBoundary is never compared, so a bookkeeping slip in boundary status goes unnoticed. The most likely place for such a slip is where undecided cells meet a wall of seeds, and the current layout rarely produces that.

I'll add a TRect band that covers the whole picture on even rounds. On odd rounds it becomes a random sub-rectangle. Left is drawn in [0, width), Right is Left + 1 plus something below width - Left, and the same holds for Top and Bottom. The band always holds at least one cell and stays inside the picture, and 1×1 pictures still work. Cells outside the band draw only 6 + random() % 4, so they are always seeds. I'm raising the round count from 60 to 80 so the full-picture layout still gets 40 rounds.

After every generation I'll loop over all cells, not only the active ones, and assert that growCut.IsBoundary(x, y) equals reference.IsBoundary(x, y). The failure message will give the coordinates. This pins down boundary status for seed cells as well as band cells. The reference's IsBoundary has to match the rules the automaton uses, which probably needs a look. Elsewhere, Step now returns 0 when growCut_ was never started. That is separate from this test.